The save-question test for New judges whether New went ahead by comparing the current portfolio's pointer with the old one. A freshly allocated portfolio can land at the old address, so the test may fail by chance. It should use a check that cannot be fooled this way.

In TheSaveQuestionGoesOnOnlyWhenTheWorkIsSafe, each case keeps `Portfolio* work = CurrentPortfolio()` and names it "Unsaved work". For Command::New it then expects `CurrentPortfolio() != work` to equal goesOn. When New does go on, the old portfolio is probably freed before the new one is allocated. The allocator can hand back the same address. The pointers then compare equal even though the portfolio was replaced, and the test fails now and then for no real fault. Comparing a dangling pointer is also shaky as a check in itself.

The name check right after it already tells the two cases apart. A fresh portfolio has the name "", and the kept one still has "Unsaved work". So I will drop the pointer comparison and the `work` local, set the name straight through CurrentPortfolio(), and leave a short comment saying why the address is not used. The Open case and the other commands do not use `work`, so nothing else needs to change.